The rename run asks its per-run questions through a free function keyed on Combo1's mode index. The preview and command line already plan from a naming rule object. The run should ask the chosen rule for its parameters so that all three paths agree. When no rule applies, the run should stop quietly instead of asking.

Right now the run's parameter step calls collectRunParameters with m_dialogs and the controls' modeIndex(). That means the mapping from a Combo1 index to a set of questions lives outside the naming rules. The planning header now takes a NamingRule pointer in requestFor and planFor, and a null rule plans every file as skipped. It makes sense for the run to get its rule from the same place. So I take the rule from corvander::currentRule(m_ports.controls) and call rule->ask(m_dialogs). This beats keeping the index-based helper, which would let the asked questions drift from what the rule plans.

When currentRule gives back null, I return early without touching m_parameters. That matches the existing early return for plan mode or no content selection. RunParameters now lives in the corvander namespace, so the member type needs the qualifier. A test should check that a cancelled dialog still takes the else branch. It should also check that a null rule asks nothing. Whether collectRunParameters still has other callers needs a look.